Today the audio engine connects to the desktop sound server once, when output is opened. If the server is not running then, or goes away later, every stream created afterwards fails with handle 0, and sound stays gone until the program restarts. Freeing a stream also cuts it off mid-sample, which can click audibly. Wanted: opening output never depends on the server being reachable. Streams wait silently until the server is reached, and connecting is tried again after it disappears. Freed streams that are sounding fade out briefly instead of stopping dead.

BASS_Init now starts the engine and makes the server connection on the engine's own thread right away. When that connection fails, the engine is probably marked as having no output, so BASS_StreamCreateFile returns 0 for every later stream. A missing server at startup is therefore permanent, and so is a server restart during a session. BASS_StreamFree stops and frees at once, which probably truncates the waveform and causes a click.

I want connecting to be driven by demand. The output interface gains a Connect hook, empty by default, that the engine calls whenever it has something to play. An unconnected output connects then, and a paused one resumes. Connect must return at once because it is called often, so the connection work stays on the engine thread. The other option is to keep retrying from Start on a timer, but that keeps polling a server nobody needs. Tying the attempt to stream creation also gives a natural point to try again after OutputFailed. Stream creation then no longer depends on the output. It fails only when the engine is not open, when too many streams exist, or when the bytes are not a playable MP3. Until the server is reached, streams wait silently. Stop's contract also widens: once it returns, the output calls nothing of the engine at all, not just Render.

For freeing, a looping stream fades over 150 ms and any other stream over a few milliseconds. The handle should become unknown immediately, so BASS_ChannelIsActive reports 0 during the fade. Tests should cover several things. Stream creation succeeds with no server. A dropped server leads to a reconnect on the next stream. Connect is cheap to call repeatedly. A freed looping stream decays rather than stepping to zero.